Several small layout problems spoil the authoring window. The panel view opens at a fixed zoom and wherever the system puts it. It can cover the main window or run off a small screen, or it stays tiny on a large one. Status line text can be cut with an ellipsis in some languages or at large picture counts. The full-speed check box can be squeezed against the buttons below it. The "done" message box can be too narrow for its bold title. Dragging files onto the list gives no sign of where they will land. Each of these should be fixed.

The panel view dialog today has a scroll area holding the picture and the panel side by side, plus a zoom row above it. Nothing picks its size or position from the screen, so its first zoom is whatever the default is. I plan to open it at the largest zoom, counting down from g_nMaxZoom towards g_nMinZoom, at which the whole dialog with its window frame fits on the screen. It goes to the right of the main window if there is room there, otherwise below it, otherwise at the bottom-right corner of the screen. To reckon sizes at each zoom the dialog needs its scroll area as a member, and a helper that sets the zoom and adds the frame width, the layout margins and the zoom row's height to the images' size hint.

I could size it after showing and let the layout settle. But then the zoom choice would depend on timing, and a test could not hand it a chosen screen rectangle. Passing the screen rectangle into PlaceBeside keeps the choice a pure function of the screen and the window, and the tests can drive it with fixed screens.

The existing preview test checks pixels at zoomed coordinates. Once placement chooses the zoom, that test would depend on the test machine's screen, so it sets zoom 4 itself before checking. The new placement test runs three cases. The first is the large panel (code 9) on a 1280 by 800 screen, expected at zoom 1 and placed below. The second is the small panel on a 2560 by 1440 screen, expected at zoom 8 and placed to the right. The third is the small panel on 1280 by 800, expected at zoom 6. In every case the frame geometry must lie inside the screen. The scroll area must show both sides whole: either the viewport matches the widget's size hint or neither scroll bar can move, polled because layout is deferred. For the third case neither beside spot fits, so I skip the position check rather than pin the corner fallback.

Text cutting is next. The status line's planned-work text is checked in all three languages, with 12 and 99999 pictures. It must carry no ellipsis character, and its horizontal advance must fit inside the contents rectangle, so eliding is caught even when it happens silently. The full-speed check box must be at least as tall as its size hint. Its bottom must lie above both the Load Image and Preview buttons, and its top below the widget named "1024". That pins it between the panel-size row and the button row instead of overlapping either.

For the message box shown after a transform, I open it through CQtDialogs().ShowMessage. A zero-delay timer finds the active modal widget, reads its width and closes it. The width must exceed the bold title's advance plus four times the sum of the font height and 8. That is a rough allowance for the title bar's three buttons and the icon; it is deliberately loose, since the real frame decorations are up to the platform.

Last, the drop target. While files are dragged over the list, a child of the viewport named "dropIndicator" should be a visible line on the border the drop lands on. Over the middle of row 1 that is the top of row 1. Near the bottom of the viewport, below the last item, it is one pixel past the bottom of row 2. I allow one pixel of slack on the line's centre. A drag-leave must hide it again. The drop that follows still has to insert in order, so the existing drop checks stay after the new ones.